`zemctl push` only tells how it went in free-text lines on standard error, plus the --check lines or --verify differences on standard output. A script that drives a push has to scrape those texts and guess from the exit status what happened. It cannot reliably learn which lines went out, how many were sent or refused, whether a backup was written, or what verify found.

We want push to be able to end with one machine-readable JSON summary on standard output, however the push ends: success, failure, refusal or an unverified result. Its fields should stay stable, and it should be documented in the push help.

Today RunPush parses the options, imports IN, may back up or read the unit, works out the changed lines, and then sends through SendExport, with an optional read-back in VerifyPush. Each step reports on its own. Some use PrintError and some write directly to stderr with fprintf or fputs: "sent %d lines, every one answered", "nothing changed since …", "the unit already holds what IN sets". PrintWouldSend writes the --check lines to stdout, and VerifyPush prints its difference lines to stdout. The many early returns carry only an exit code. Nothing collects the facts a caller would want, so a summary has nowhere to come from.

I will give push a --json option and a PushReport that the work fills in as it goes. I will move the body of RunPush into an anonymous-namespace Push(args, report). RunPush then only handles help and interrupts, sets up a MessageRecord, calls Push, and writes PushReportJson(report, status, record.Said()) to stdout when the report's json flag is set. Wrapping the work this way means every early return still produces a report, and none of them has to build it. If the write to stdout fails, I report that. A push that otherwise succeeded must not then exit 0, so I turn it into kExitUsage, and any failing status is kept as it was.

The report's message and warnings fields should use the very words standard error shows. So every stderr line in the push path has to go through a recorded printer. I will switch the raw fprintf and fputs calls here, in BackUpUnit and in VerifyPush to PrintNote. I considered rebuilding the messages from the exit code, but that would drift from stderr. Recording at the printer keeps them identical. The ComparedWithoutLettersNote line becomes a note too, since it is not a failure.

Now the details. The lines field should hold command lines only, so I filter with ExportRun::IsCommandLine. For a full push I take them from PrepareExport right after the export check passes. For --changes, --since and --check I take them from the changes once they are known. I move the two `if (!changes) return kExitUsage` checks into one branch that first records countsDiffer, so the "counts-differ" result can be told apart from other usage errors. The help text says lines is "empty before they are known", which covers early failures. SendExport gains a report parameter and fills in linesSent and linesRefused from the controller, right after the status callback is cleared and before the switch on the outcome. That way refused and timed-out endings are counted too.

VerifyPush gets an optional vector. When it is given, the difference lines go there as raw bytes instead of to stdout, so stdout holds only the single JSON object. The verify field maps kExitOk, kExitDiffers and everything else to "ok", "differs" and "unread". With --json, PrintWouldSend also skips printing the lines, since they are already in the report, and it keeps its note. The backup field is set only after BackUpUnit succeeds.

The tests should pin down that each way a push can end yields exactly one object with the right result and exit. These include a sent, backed-up and verified --changes push, --check, counts that differ, a unit that is not listening, and a refusal. They should check the lines as escaped JSON (Café as \u00e9), the sent and refused counts, backup, verify and differences, and that message matches the stderr text. Factoring the test's IN and unit setup into helpers lets the existing --changes tests share it.